The mnemonics of the "&Hexadecimal", "&Decimal" and "&Binary" labels on the main window lead to the wrong place. Pressed where no accelerator takes them, they move the focus to the "+" button, the next tab stop after the labels, instead of to the field each label stands above. A screen reader also cannot tell which field a label names. I want each label tied to its own field, both for focus and for accessibility. While the error box is up, Alt with a label's letter in the main window must still do nothing: no accelerator, and no focus change or selection.

The main window handles keys in a fixed order. Accelerators come first, then the focused field, then the dialog keyboard interface. Keys given to an open menu of the menu bar stay the menu's. The file's header comment says the labels' mnemonics would hand the focus to the "+" button. That happens because the dialog interface treats a label's mnemonic as "go to the next tab stop after the label", and none of the three labels names a field. Alt with H, D or B is already covered by the accelerators, which the FocusAcceleratorTest rows pin, for example AltDFromPlusButton ending on the decimal edit. The mnemonic path only matters where no accelerator takes the key. On "+", which types nothing, a plain H, D or B reaches the mnemonics and lands on the button.

The fix is to give each label its field as its buddy. That serves two needs at once. Focus from a plain letter on "+" goes to the field under the label. A screen reader hears the label as the name of that field. I prefer this to reordering tab stops so the field follows the label. Reordering would fix the focus by accident of layout and still leave the field unnamed for assistive tools.

There is a catch. A toolkit label with a buddy and a mnemonic probably registers its own Alt+letter shortcut. That shortcut moves the focus to the buddy and selects its text, independently of the window's key dispatch. Normally the accelerators win and the result looks the same. Under the error box, though, the box's loop translates no key, so the accelerator does not run. The toolkit shortcut may still fire in the reactivated main window, moving the focus and selecting the field. That differs from how the dialog interface behaves, so I need to keep those buddy shortcuts from acting on their own. How the window does that, and where in its key handling, still needs a look when I make the change.

The first test runs with a signed word holding 0xC0DE. For each of H, D and B, it focuses "+" and presses the plain letter. It checks that the focus lands on the matching field. It then finds the label whose mnemonic equals Alt plus that key and checks that its buddy is that edit. The point is that the name and the focus agree rather than happening to coincide. Afterwards the pattern must still be 0xC0DE and the application must have reported no codes. A SCOPED_TRACE carrying the key's text keeps failures readable.

The second test is parameterised over the existing focus rows. Before the error box answers, it activates the main window and waits until it really is the active window. It presses Alt and the row's letter, processes events, and records the focused field. The test calls the base class's ReportError with code 13 directly. It then expects several things: the window was activated, the focus stayed where it started, and exactly the one box text "Error code = 13. Continue?" appeared. The pattern must still be 0xC0DE, and the shown texts must still match a signed word 0xC0DE. Checking the shown texts catches a field being rewritten, not only a focus move.

The header comment gets rewritten to say what the mnemonics now do and that nothing happens under the error box. The test needs the QKeySequence and QLabel headers for mnemonic lookup and buddy checks. I also have to make sure typing letters into a field is untouched. The focused field comes before the dialog interface, so a plain H in a hex field should still type, but I will confirm the existing typing tests still hold.